The kit hard-codes "bwk-supply-maker" as the prefix on its SDL failure messages, so any other program using it reports errors under the wrong name. Programs need a way to set that prefix themselves. End() should also return draw settings and archive lookups to their defaults, so the kit can be started again cleanly, for example between tests.

Today Fail() prints "bwk-supply-maker: what: SDL error" to stderr, with the program name baked into the kit. I'll add a programName field to WindowSettings and a setter beside SetLogOutput, then have Fail() build the prefix from it. When the name is empty, the message is just "what: SDL error", not a stray leading colon. Keeping it in Settings() matches how title, size and logOutput are already set before the kit starts.

End() currently returns right away if state.initialized is false. I'll call ResetDrawState() and ResetArchives() before that check, so they run even when startup failed or never happened. A test that sets a colour mod or registers archives and then calls End() then leaves nothing behind for the next test. The shared header moves to internal/kit_state.h, so every kit file's include path has to be updated. Tests should check the error prefix with and without a name, and check that draw state and archive lookups are back to defaults after End(), including when the kit was never initialized.